In the schedule list, a block whose dates apply on no day gets no warning. One example is a range without a year that runs from September to June, so it crosses the new year. A command added to such a block never runs, and the operator is only told so when the block has no dates at all. The operator should be warned for any block that can never apply. A date range without a year that crosses the new year should be storable as two ranges split at the new year, so it actually applies.

Today the command path in editCommand warns only when a non-base block has no dates at all, using blockHasDates and kBlockWithoutDates. A block whose every range never applies passes that check silently, for example a range without a year whose end comes before its start within the year. I move the warning into one private helper, warnIfNeverRuns. It keeps the no-dates message first, because that text is more specific. After that it asks the program layer's blocksThatNeverApply whether the block is listed, and if so shows kBlockNeverApplies with the block number. Putting the helper in RecordEditing keeps the list's message flow in one place. It also leaves the "applies on no day" rule with the program code that the tree tooltip probably uses as well.

The date dialog currently edits a single DateRow. To allow the split, editDate in RecordDialogs takes a vector: it starts from rows[0] and may return two rows. This changes every implementer of the interface, including the real dialog class and the test fake, so all of them need updating. In editDate I must count the extra rows against the record limit. An edit that becomes two rows adds one, and an add that splits adds two. The owner block of an edited row comes from the row that was read, not from the list's current block. The update and the inserts run in one transaction, so a half-stored split cannot happen.

The listtext limit texts now point at program::text, so the wording lives in one place. Tests should check three things. A command added to a block with only a year-crossing range without a year shows the never-applies message. Splitting that range stores the two halves, ending on the 31 December and starting on the 1 January, and the tree mark clears.